Pressing Esc in the main window closes the program straight away, whether it is pressed on the picture or on one of the tool buttons. A single stray keypress can therefore throw away placed targets, calculated results or marks with no warning. Esc should stay the quick way out. When there is work on the picture, though, the program should first ask a Yes/No question: No keeps everything and Yes closes. When nothing would be lost, Esc should still close at once, with no question.

Today every Esc path in frmLumiview just calls close(). There are three of them: the branch in eventFilter that catches keys on child widgets such as the tool buttons, keyPressEvent on the window itself, and the Key_Escape case in scrollKey, which is probably what the picture area routes its keys through. Nothing checks what is on screen, so a count vanishes on one key. I want one routine that all three call, so the behaviour cannot drift between the picture and the buttons.

The routine first decides whether there is anything to lose. That is true if appState().LiveTargets is above zero, or if hooks.calculateHasResults exists and returns true, or if the editor holds marks of any type from 0 up to but not including kTypeIndexCount. Only then does it ask, through notices().askYesNo with kCloseWithWorkQuestion and the title "Information". That constant needs a look in the notices header, which I include. If the answer is No, nothing happens. Otherwise close() runs as before. I leave the existing closeEvent path alone rather than putting the question there. A deliberate close from the menu or the title bar may already have its own handling, and the danger here is specifically the accidental key.

The tests should pin down several things. Esc on the picture and Esc on a command button each ask exactly once, with No keeping the target and the window open. The question carries the "Information" title. Results alone, with no targets, also trigger the question, and Yes then closes. With a freshly opened picture and no work, Esc closes without any question being recorded.